Several map features need a 2-D picture of the current map to work on. Today there is no shared way to find one. The only check that a window shows the current map lives inside the land-cover merge code, and it is tied to land-cover use. The stereo test is also repeated in more than one place. The wanted behaviour is this: look for a picture window that shows the current map, preferring the active window. When none exists, ask "Geen geldige 2D afbeelding gevonden" / "Er een tekenen?". If the user answers Yes, draw the map into a new window. Report whether a usable picture is now current.

The land-cover merge has a private ShowsCurrentMap. It rejects a window when gUseLandCover is off or when Pictype is not 1. It compares corners 1 and 3 against gMapCorners within 0.0001. It rejects stereo copies and the world map, and it requires the picture size to be within one pixel of the elevation grid's highest indices. Only the gUseLandCover check is specific to land cover. I will move the geometric test into the map drawing file as a public ShowsCurrentMap. The merge code keeps a thin ShowsCurrentMapClasses wrapper that checks gUseLandCover, computes the corners and then delegates. The inline stereo check in the merge code and the IsStereo helper in the picture windows code both become one public IsStereoPicture.

EnsureMapPicture clears gPic and then runs the search inside ksv::PassOver, so an error while scanning the windows counts as "not found" instead of escaping. It computes the map corners first, because the shared test expects them to be computed already. It tries the active child first. To find the active child I am adding ActiveChildWindow, which uses the seam when one is set and otherwise falls back to the active form. Only after that does it walk forms::Forms() in collection order. The main window sits first in that collection but never qualifies, because AsPicture rejects it. If nothing is found, it asks the question with vbYesNo | vbQuestion. On Yes it opens an empty window and returns DrawMapPicture's result, which is false when the drawing is stopped. ShowCursorInfo also starts using ActiveChildWindow.

Tests should cover several cases. A declined offer returns false, opens no window and asks exactly one question with the exact text. An accepted offer draws one window that a second call then finds without asking. A stopped drawing returns false. An existing map picture is chosen over a photo that is gPic at the time. The active window wins over collection order. A table of qualifying cases checks corner drift, size off by one or two pixels, stereo, the world map and Pictype.